The editor's fonts have no test coverage, so a change to one caption's face, size or weight can go unnoticed. The header title and subtitle are meant to use the embedded cyber typeface (bold for "TESSIVO", regular for "Engineering Assistant"). The knob captions such as "Input" and "De-ess Amt" and the system log are meant to use the system sans-serif face at a fixed height, with captions bold and the log not. "Role" and "Wave Zoom" are meant to keep a plain label's default font. I want tests that hold each of these texts to its intended font.

The editor tests already check that components exist and behave, for example the wave zoom running in whole steps. They can find a label by its text through label() and reach the log through logBox(). Nothing checks fonts yet. Fonts are set in several different ways across the editor, so one careless edit, like applying the embedded face everywhere or dropping a bold flag, would leave the UI visibly wrong and every test still passing.

Each text follows one of four rules, so I plan one parameterised test, not seven copy-pasted ones. Each case holds a Kind (label or log), the text used to find it, the expected face category, a height and a bold flag. PrintTo prints the text so failures read clearly. For the embedded cases I compare against what TessivoAudioProcessorEditor::loadCyberTypeface returns for the bold or regular variant, checking typeface name and style rather than a hard-coded font name. That way the test keeps working if the embedded asset changes, as long as the editor really uses that loader. That loader probably has to be public and static for the test to call it, which I still need to confirm. For system captions I check against juce::Font::getDefaultSansSerifFontName() plus height and isBold. For "Role" and "Wave Zoom" I compare the whole font to a freshly built juce::Label's font, which states "untouched" directly without guessing what JUCE's default is.

Some edge cases need care. The lookup must fail cleanly with ASSERT_NE when a label or the log box is missing, rather than dereference null. Heights use EXPECT_FLOAT_EQ. The bold flag only matters for system faces, because for embedded faces the style string already carries the weight. The default-label cases ignore height and bold entirely, so their 0.0f and false values are only placeholders.

The values to pin are 34 bold for the title, 14 regular for the subtitle, 13 bold for "Input" and "De-ess Amt", and 13 not bold for the log. I only need to make sure the editor's code already sets exactly these values, and fix the code if it does not.